Checking an account against its local file can hang for good if a fifo stands at that file's name: the open waits for a writer. A device linked at the name gets read without end. Such names should count as a missing file straight away, the same way the settings reader is being made to behave.

Right now `verify` opens `localFile` with a `QFile` in read-only mode and calls `readAll()`. Any error from the open is reported as `Check::MissingFile`. The problem is that opening a fifo blocks until a writer shows up, and reading a link to a device such as /dev/zero never ends. So a stray special file at that name freezes the caller, and nothing tells the user why. The profile code is moving to `safefile::readRegular` for this exact reason. I'll use that helper here too rather than build a separate stat-then-open check, since a check followed by a separate open leaves room for the name to change between the two.

`readRegular` returns nonzero on any failure. I'll map every failure to `MissingFile`, just as a failed open does today, and keep the rest of the function unchanged: split on '\n', trim, skip blank lines and lines starting with ';'. With this, `QFile` is no longer used in the file, so the include can go. A test should put a fifo, and separately a link to /dev/zero, at the account file's name. It should check that `verify` returns `MissingFile` promptly, and that an ordinary file is still read as before.